The benchmark runner prints a table marking each benchmark's target as "met" or "MISSED", or shows an ERROR row, but the process always exits with status 0. A script or CI job therefore cannot tell a clean run from one where a target was missed or a benchmark failed without reading the output. The runner should exit non-zero whenever any benchmark errors or misses its target. Each benchmark should also appear exactly once in the table; today a benchmark that fails can get both an error row and a median row.

Today `ReportRuns` keeps a run if it is the median aggregate, a single-repetition iteration, or an errored run for a function that has no row yet. Only the errored case checks `HasRow`. If a repeated benchmark has a failing iteration, the error row is added first, and the median aggregate can still add a second row for the same name. The comment describes an order of "median, only run, or first failed run" that the code does not enforce. I want one rule: keep any candidate run (median, single, or errored), and skip it if the function already has a row. Since iterations are probably reported before aggregates, the first failed run wins and the median for that benchmark is dropped, which matches the reworded comment.

For the exit status, I track a flag `m_allMet` that starts true and clears when a verdict is false or an error row is printed. The natural place is `Verdict`, since every target comparison already goes through it. That means `Verdict` can no longer be static, and neither can `Target`, which probably calls it. The alternative is to recompute met/missed in `main`, but that would duplicate the target logic kept in `Target`, so I record the result where it is decided. `main` then returns 0 only if `AllMet()` is true, and 1 otherwise.

The flag is only meaningful after the table has been printed. `AllMet()` should be read after `RunSpecifiedBenchmarks` returns, and I should check that the printing happens inside that call. Tests should pin down three things: a run where every target is met exits 0, a single missed target exits 1, and an erroring benchmark exits 1 and appears exactly once, as ERROR.